On the class page, the wording of a mutant's cell title, the head of its one-line diff ("file, line N") and the hidden "reference: " and "mutant: " labels for screen readers is written into the page code. The playground builds the same things on its own from separate pieces, so the two can drift apart. I want both to take these words from one place, so a reader, screen reader or not, sees the same text on each.

Today `celltitle` writes "survived" and "killed by line N" itself, and `diffhtml` puts together the file, ", line " and the line number, plus literal hidden labels. The engine already owns `statusname` and `whyof`, and the playground reads status and reason through them. For the diff, though, the playground exports the line number and the file one by one and leaves the caller to join them. So I am adding `diffplace`, `referenceside` and `mutantside` to the engine. The page and the exports will both call them, and the exports will return the joined place and the side labels instead of the bare number and file. Another path would be to keep the page's literals and copy them into the playground. That is exactly the drift I want to end.

For a killed mutant, the title's "killed by line N" part now comes from `whyof`. That phrase probably holds the line, but I still need to check what it says for a killed mutant, since the input piece and the "gives ... =?= ..." tail stay the same. `diffhtml` still returns empty when the diff or the site is missing. The exported `diffplace` gives -1 in the same case, and also when the mutant is unknown. Tests should pin down the exact titles for a survivor and for a killed mutant, a diff head such as "dates/program.hpp, line 90", and the unchanged text of the hidden labels.